Closing a client that is in its reconnect phase reads the retry task's "waiting" state after the service lock has been dropped. The retry task changes that state under the same lock, so the close can decide on a stale value. It should make that decision from the state as it was under the lock.

Today yws_reconn_close takes the service lock, checks that a reconnect is active or the client is closing, sets reconn.stop, and then lets the lock go. Later it tests rec->reconn.waiting outside the lock to decide whether nothing is on the network yet and the end can happen at once. The retry task reads stop and writes waiting under that lock, so this later read races with it. The retry task may have just left its wait and started the attempt, or only just entered the wait. Either way the close takes the wrong branch.

The fix is to read waiting into a local while still holding the lock, in the same critical section that sets stop, and branch on that local. That gives a consistent snapshot: once stop is set, the retry task probably does not move on past that point. I also update the lock comment to say that waiting is written under it.

I leave reconn.active and thread_started as they are. This case is only about waiting. The lock rules for the other fields are being documented in the struct annotations, and whether those two reads also need the lock is worth a separate look.

A test should close a client while the retry task is moving between waiting and attempting. In each case it should check that exactly one close ends the client, not none and not two.